The trade report window formats its result list with bare column numbers: one names the date column and three others pick the columns to right-align. If the listed statement's column order changes, the date and alignment settings quietly land on the wrong columns. They should follow the statement's named columns instead.

Today showList fills the grid with datesAt({0}), so statement column 0 is treated as a date. It then right-aligns grid columns 6, 7 and 8 for price, quantity and net. Two index spaces are mixed here without saying so. datesAt takes statement column positions, but setColAlignment takes grid columns, and the grid's column 0 is its fixed column, so statement column c shows in grid column c + 1. The 6, 7, 8 already carry that shift, but nothing in the code tells a reader that. Now that the header declares TradeReportColumn in the statement's order, I pass TradeDateColumn to datesAt. For alignment I use TradePriceColumn + 1, TradeQtyColumn + 1 and TradeNetColumn + 1, with a comment about the fixed column. The DocumentView lines take a similar approach, so the two stay consistent.

The values come out unchanged: price, quantity and net are 5, 6 and 7 in the enum, which gives grid columns 6, 7 and 8. The date is still column 0. The widths array stays indexed by grid column, with the fixed column first. I leave it positional because it covers every column, fixed column included. A test should pin that the date column is formatted as a date and that grid columns 6, 7 and 8 are right-aligned. It should also check that the enum still matches the query's SELECT order, which probably needs a look where the statement is built.